A dive log whose file is marked read-only still opens as writable when the program runs as the superuser, and tables report as updatable. Such a file should open read-only for everyone, with every change refused, the way the Windows read-only attribute behaves.

Today the Database constructor always opens with mode=rw. tableUpdatable decides writability by asking QFileInfo(m_path).isWritable(), and that answers true for root even when no write bit is set. So a file that is meant to be read-only can be changed by the superuser. The maintenance code already has an isReadOnly check that covers this case: the file is not writable, or no owner, group or other write bit is set. I want that one test to live on Database as a static markedReadOnly. isReadOnly will then delegate to it, so the two can never drift apart.

The constructor computes m_readOnly once. When it is set, the connection opens with mode=ro and QSQLITE_OPEN_READONLY, so the engine itself refuses writes. Without it, a write by the superuser would still go through. tableUpdatable and an isReadOnly accessor then report the cached flag. A test should open a file whose write bits are cleared, even as root. It should check that isReadOnly is true, that tableUpdatable is false, and that a write is rejected.